Some compilers warn about or reject the small always-inline vector helpers used by the per-instruction-set clones, because they take eight-lane float vectors by value. This is the same cross-instruction-set vector ABI trouble that already led these helpers to avoid vector return values. The helpers should build cleanly on every supported compiler and target clone, with no change in the numbers they produce.

Today `to_double`, `exp_cis_pair` and `cis` take their VF inputs by value. In the other file, `store` takes `re` and `im` the same way. These helpers are inlined into functions that are cloned for several instruction sets, including AVX. An eight-lane float vector passed by value has an ABI that depends on whether AVX is enabled, so a compiler can warn about or refuse the parameter when the helper and its caller see different instruction sets. The existing comment on `exp_cis_pair` describes this failure for return values, and the fix there was to write results into reference out-parameters. I mean to handle the inputs in the same way, as `const VF&`. That keeps the vector out of the argument-passing ABI entirely. Marking the functions always-inline is not enough, since the comment says some compilers refuse such vectors "inlined or not".

A const reference can bind to temporaries such as `lre - tre`. Still, in `stage_in_lanes` I plan to give the four butterfly results names before calling `store`, so that each argument is a plain local. The arithmetic does not change. Any other helpers that take VF by value still need a look. A test should build every clone target on each supported compiler without vector-ABI warnings and confirm that the transform output is bit-identical to before.